The rosterdesk test sources do not follow the project's formatting conventions. Several statements run past the column limit: long EXPECT_EQ calls, readAll declarations, and one-line for loops with their assertion on the same line. Include blocks are not in sorted order, and trailing-comment spacing is inconsistent. Reformat these test files so they pass the formatter cleanly, with no change in what any test checks. The goal is to keep formatting noise out of future reviews and to let a formatting check run over the tests without flagging them.

The program-level rosterdesk test has three long statements. The first is the EXPECT_EQ that compares the button captions of the "Edit Teams Or Players" menu against the six expected labels. The second is the pair of `leaguefiles::readAll<leaguefiles::TeamRecord>(desktop.league / "TEST.tms")` declarations for teamsBefore and teamsAfter. The third is the single-line for loop that compares each team record's bytes. All of them exceed the column limit the formatter enforces. The cause is purely line length. The logic is fine.

I want to stick to the formatter's own output rather than hand-wrap in some other style. That means breaking after the `=` in the declarations, putting the vector literal on its own continuation in the EXPECT_EQ, and moving the loop body onto its own indented line. I could wrap the loop body in braces, but that would be a style choice the formatter doesn't make, so I leave it unbraced. The same pass covers the sibling test files. In those, the includes move into sorted order: "ui/fixed_list.h" goes after the rosterdesk/tests headers, and "rosterdesk/trade.h" goes after the tests/small_league.h include. Trailing comments get two spaces before the `//`. The long string literal in tradeQuestion is split into adjacent literals, which concatenate into the same string, so its expected text stays byte-for-byte identical. The adjacent pieces in the first-string marks also reflow one per line. That is again only the line layout, because adjacent literals concatenate the same way regardless.

The edge case I watch is string splitting. I need to make sure no split changes whitespace inside a literal. I also need to make sure the lambda passed to waitUntil keeps the same body. There are no new tests to write. What matters is that the existing suites still build and pass unchanged, and that a formatter run afterwards reports nothing in these files.